Grey Motion JPEG pictures with one component, as night cameras write them, come out with the wrong levels. The decoder names no colour range for them, so the full-range samples get treated as limited range. They should be full range in every pixel type. Test recordings should be able to carry such streams, and a level ramp picture should check the levels.

The decoder wrapper currently takes a frame as full range only when color_range is AVCOL_RANGE_JPEG. For colour JPEG the decoder sets that, but for a one-component grey JPEG it leaves the range unspecified, so the wrapper treats the samples as limited range and the levels come out wrong. I treat an unspecified range in a PS_STREAM_JPEG stream as full range. An explicit limited range is still honoured, so colour pictures that say they are limited keep working. To test this, the recording tool needs a grey MJPEG codec. It goes through libjpeg on its own open path rather than the mjpeg encoder. It also needs a ramp picture, a luma ramp with the frame-number corners drawn on top.

In this test I add a mjpeggrey case to the codec table. The existing frame-number patterns should still decode from it. I also loop every case over the ramp picture alongside blocks and camera. The stream type stays PS_STREAM_JPEG and the key-frame flag stays true, like mjpeg, at 176x144. A separate decode test probably pins the levels themselves across the pixel types, at the picture's own size and scaled.